The chart colours in section "Init" are listed twice: once in the options window, which shows and saves them, and again in the planning window, which reads them when it opens. Each list has its own keys, defaults and target properties, so they can drift apart. If they do, a colour saved in the options window could be ignored or could paint the wrong part of the chart. I want one authoritative list, so that every saved colour shows up, in its own place, the next time the planning opens.

Today `TFormPlanning::AppliquerReglagesInit` holds a static table of nine entries. Each entry has a key, a default and a `TDBPlanningZephon` setter, and the function applies each with `LitEntier(kSectionInit, ...)`. `TFormOption` already has `LignesCouleur`, whose rows carry `Cle`, `Defaut` and `Fixer`, and `Remplir` reads the same settings through `LitEntier(kSection, ...)` with those fields. That makes two copies of the same facts, in a different order, with nothing to keep them in step. A renamed key or a changed default in one copy silently breaks the round trip.

I'll make the options window's rows the only list, since they already carry the label, edit and tag as well. I could instead keep both copies and add a test comparing them. That still leaves two places to edit, so I reject it. I'll give `TLigneCouleur` a small member that returns the colour stored under its key, or its default when none is stored. `Remplir` and the planning window then read the value the same way, and the planning loop just applies each row's `Fixer`. The planning source needs to include the options header. I should confirm that `kSection` and `kSectionInit` both name "Init".

The test should pin down the full path the user takes. It types a distinct colour into each of the nine edits and validates. Then it reopens the planning and checks each chart getter against the value typed under its key. The values must differ per key so that two swapped colours are caught. It should also assert that the case list has `NbCouleurs` entries, so a new colour can't be left out unnoticed. The key `CouleurCadreOF` maps to `CouleurCadreOFs`, which is worth spelling out in the test.